The benchmark report states the bound on requests past the last site visited as a fixed "under 4 x jobs". The fetch-ahead look-ahead per job is changing, so that printed bound would be wrong. The report should always state the fetcher's real bound.

Right now the benchmark prints how far past the walk requests went: `past.requests` and `past.farthest`. Beside them it prints "bound: under 4 x %d" with `kJobs`. The 4 is a literal copy of the fetcher's multiplier. `FetchAhead` is moving to a larger look-ahead per job, exposed as `FetchAhead::kLookAheadPerJob` (8). It also stops requesting past the site where the pages already in hand are sure to end the walk. Once that lands, the printed "4 x" would understate the real limit and mislead whoever reads the numbers.

Changing the literal to 8 would just set up the same drift again. So I include "crawler/fetch_ahead.h" and pass `FetchAhead::kLookAheadPerJob` as an extra `%d`, placed before `kJobs` so the arguments line up with the format. The tests are switching to the same constant.

The later summary line also reports "past the walk". It probably only carries the count, not the bound, but I should check it. I should also check whether anything else in this file compares against a hard-coded 4.